The search results grid shows no pictures for files even though thumbnails are saved alongside each disc's catalogue. Users want the grid to show each file's saved thumbnail. When a disc is scanned again, the grid should show its new pictures rather than stale ones.

In ue_results the results widget is set up with a row opener. Its discsChanged slot is connected to the index's RecordSet::changed signal. Nothing gives the grid any picture, so thumbnails stored with each disc never reach the screen. I give the widget a thumbnail provider that takes a file and a row and asks a reader of the saved stores for the image. The reader is built on the catalogue entries' data folder. It is shared through a std::shared_ptr so the lambda keeps it alive as long as the connections do.

Stores opened once and kept for good would serve old pictures after a rescan. So I make the reader forget its cache on two occasions: when the results model resets after a new search, and when the index changes. The companion test should pin down that each disc shows its own pictures on the right rows. It gives the two discs different colours and different row spacing so a wrong disc or row is visible. It should also show that the pictures drop once the catalogue changes behind the store's back.